The tests for refused exports in the packed-results window and the CSV results repeat the same setup: clear the dialogs, answer the save and error dialogs, optionally lower the file-size limit, run the export, then settle. Put this in one shared place so both tests stay in step and later export tests can reuse it.

Right now each loop clears the dialogs and queues two Ok answers, the first carrying c.target. It then opens a scope holding an optional FileSizeLimit, which is set only when c.fileSizeLimit is non-zero, asserts that it took effect, fires the export (a button click in one test, a menu item in the other), and settles. The limit is dropped when the scope closes, so the checks that follow run without it. Only the trigger differs between the two copies, so I'm moving this into MainWindowTest as runRefusedExport. It takes the command as a std::function, the target, and an rlim_t limit that defaults to 0, meaning no limit. Both test files can then drop their file_size_limit.h include, and the fixture source picks it up instead. The header needs sys/resource.h for rlim_t.

Inside the helper the limit lives only for the body of the call, which keeps the old scoping. One thing changes: ASSERT_TRUE inside a void helper returns from the helper, not from the test. The caller's expectations would then still run, so a failed limit shows up as extra failures instead of a clean stop. I accept that. The case-by-case results and the file-listing checks stay as they are in each test. Since runRefusedExport(...) has to read the same as the inline setup, the existing cases have to pass unchanged.